On Windows, a large file is read through a memory mapping, and nothing protects that mapping. If the file's bytes go away while the program holds it, because a drive is removed or a network share drops, the next read of a page that is not in memory raises an exception and the program dies. Other platforms already survive a mapped file being cut short. Windows should also survive. Reads of lost bytes should give zeros, and the block should report that its file changed, so the user keeps working rather than losing the session.

Today the Windows versions of GuardMapping, MappingCut and UnguardMapping do nothing. GuardMapping returns 0, MappingCut always returns false, and UnguardMapping is empty. The header comment explains why: no other process can cut a mapped file short on Windows. That is true, but the bytes can still vanish. A removed drive or a lost share makes the page-in fail, and that fault goes unhandled. The reader thinks it has a valid span, and a stray read kills the process.

I want a vectored exception handler that catches EXCEPTION_IN_PAGE_ERROR. It also has to catch EXCEPTION_ACCESS_VIOLATION, because Wine reports a lost page that way. It handles only read faults inside a guarded range. A guard table of 64 slots records each range. Each slot is claimed with a compare-exchange on the start value: the value 1 marks the slot as claimed but not live, and the slot goes live once the real start is stored. The handler cannot patch individual pages of a file view. Instead it unmaps the whole view and maps a zero-filled section at the same address, then marks the guard as cut and resumes execution. If remapping at the same address fails, the only honest outcome is to abort, because blocks would otherwise read whatever memory lands there later. So on Windows the whole mapping reads as zeros after a loss, not just the tail, and the header comment has to say that. I reuse gMoveMutex and the gMoving markers from MakeMappingPrivate so the two remappings cannot race. A second thread that faults before the swap is done sees cut already set once it gets the lock and just retries its read.

One alternative would be SEH __try blocks around every read. That would spread through every consumer of the span and does not work with MinGW. A process-wide handler keeps the readers unchanged.

Edge cases: the guard table can run full, and then the return is -1. The same range may be faulted by several threads at once. A write fault, where ExceptionInformation[0] is nonzero, must pass through untouched. UnguardMapping needs to clear the slot in an order the handler tolerates.

For the test, no Windows program can shorten a mapped file. Under Wine, though, wine_get_unix_file_name plus /usr/bin/truncate can do it from outside. Wine gives no handle to wait on for that process, so I poll the file size with a deadline and skip the test when this is not Wine. I map a 1 MiB file with StreamHooks::MapFrom(4096) and check that it is really mapped through SourceName. Then I cut it to 100 bytes and walk the span. The test should pin down that fewer bytes than before read 'x', that the last byte reads 0, and that SourceChanged reports true.